When a request sent to the daemon carries a text with a zero byte partway through, the text is silently cut at the zero. The handler then acts on a shorter string than the client sent. The daemon should refuse such a request as a bad payload rather than run it on truncated text.

Today the daemon's request rows decode payloads with VADDecode. The reader's string rule accepts any length whose last byte is zero, and the text ends at its first zero. So "ste\0I;red" decodes as "ste", and the handler runs on that, never knowing the rest was dropped. I don't want to change VADDecode or the reader's default, because other decoders and replies rely on the current behaviour. The test should keep showing that plain VADDecode still gives "ste".

My plan is a request-only decoder, VADDecodeRequest. It mirrors VADDecode: it reads into a temporary, checks Done, and moves the result in only on success. Before reading, it switches the reader to refuse zeros inside strings, so the whole payload fails and RunRequest answers kVADStatusBadPayload before any handler runs. The edge cases to pin down are that an ordinary text and the empty text (length 0) still decode fine. The reader's flag, the format comment and the request-table comment need matching updates.